The CLI export tests quietly skip themselves when sarnix-cli is not found next to the test binary, or when gpsbabel is not installed. A broken build layout or an incomplete machine therefore shows up as green. The tests should fail loudly instead, naming what is missing and where it was looked for. They should also locate the CLI binary the same way the other tests do.

Right now Programm() builds the CLI path from QCoreApplication::applicationDirPath() plus "/../app/sarnix-cli". That hard-codes one build layout. If the layout differs, isExecutable() returns false and SetUp calls GTEST_SKIP, so every CliExport test vanishes from the results. GpsbabelLiestBeideFormate does the same when QStandardPaths::findExecutable returns nothing for gpsbabel. Skips like these hide real breakage. The dependencies are expected to be present, since tools/abhaengigkeiten.sh installs gpsbabel, so their absence is a setup error that should be reported as one.

I'll have Programm() return test::SarnixCli() from the test helpers. The path then comes from one place, probably set by the build system, and the QCoreApplication include is no longer needed here. That helper still needs a look to confirm it gives the right path. In SetUp I'll swap the skip for ASSERT_TRUE with a message that prints the path tried, so a wrong location is obvious. In the gpsbabel test, ASSERT_FALSE on the empty path, with a message pointing to tools/abhaengigkeiten.sh. The Qt German translation check in the language test gets the same treatment so the suite is consistent. The result to pin down is that a missing binary or tool makes the test fail, not skip.